The display test files are split into many tiny test cases, each under its own suite name, such as TraceSelectDialogTest, MeasuringFunctionDialogTest and LimitLinesDialogTest. That scatters closely related checks and makes the suites hard to scan. The dialog tests in this file should be folded into fewer, broader cases under one suite name. The checks themselves must stay the same, so coverage does not drop.

This file has three suites today. TraceSelectDialogTest opens the dialog with a view-flag array and checks that clearing everything keeps the flags. MeasuringFunctionDialogTest checks enable rules and the chosen function and probe index. LimitLinesDialogTest checks files and rows before OK. They all test dialogs from the same display area, so I am putting them under one suite, DisplayDialogsTest. The other display test files are being merged the same way.

The trace-select and measuring-function checks are small and neither needs its own fixture, so I am joining them into one case whose name covers both: they open with the current choice and follow their rules. A comment marks where the measuring-function part begins. The second EnsureQtApplication call can stay; it is probably harmless to call twice, but I should check that. The variables are probably distinct (dialog and view against current and chosen), but any shared name like dialog needs checking so the joined body still compiles. The limit-lines case is only renamed, since it builds a temp folder and has enough weight of its own. Any test filters or CI listings that use the old suite names still need a look. The assertions stay untouched, so the tests should pass exactly as before.